The test suites rely on more than one temporary-folder helper. One lives under tests/common and offers separate File and SubFolder calls. The extraction tests use a separate scratch folder type with its own path operator. Test authors must remember which helper and which call to use, even though both calls only build a path inside the folder. We want one shared temporary-folder helper in the test support area, with a single way to name a path inside it, used the same way by every test.

Right now this file's tests pull TTestFolder from tests/common/TestFolder.h. They call folder.File(...) to get the path of each header file they write. That covers the little-endian flag cases, the exact 56-byte and short 55-byte files, and the file that another handle holds open with FILE_SHARE_WRITE. Elsewhere, tests call SubFolder for directories even though it probably does the same join as File. The rights-probe tests already call Folder.PathOf("Missing\\Program Files"), and the extraction tests use their own TScratchFolder with operator/. So there are several names for one operation, and two helper types.

I'm settling on PathOf as the single name. It is already in use, and it says what it returns: a path, with nothing created on disk. Callers still create folders explicitly with CreateDir, as the file-system and probe tests do. So folding SubFolder into PathOf costs no behaviour, and a test cannot mistake File for "makes a file". Keeping File and SubFolder as aliases would leave two names per concept again, so I drop them. The helper moves next to TestRegistry.h in tests/support, because it is shared test support, not common code under test.

In this file the work is mechanical: update the include and replace each folder.File(...) with folder.PathOf(...). Each case in the flag loop needs a distinct name, and the index-based "flag" + number naming still gives that. The short-file case still has to throw EReadError, and the open-file case still has to read the flag while the writer handle is open. These tests should pass unchanged. Any other test still using the old header or the old calls needs the same edit.